A screen reader gets little useful information from the puzzle window. It cannot announce a tray tile as a button with its name. It cannot say where a board cell sits or whether it is empty. It cannot say what the music control's buttons do. Blind and low-vision players should hear all of this. The tile test should check what a screen reader hears, not only which tile has focus.

The keyboard test currently confirms the focused tray tile only through has(trayTile(1)). It says nothing about what assistive technology reports. The tiles and board cells are probably plain custom widgets, so Qt would give them a generic role and no useful name. The music control's QToolButtons probably show only icons, which leaves them unnamed. Setting an accessible name on each widget would fix the text but not the role. A cell has to report QAccessible::Cell and a tile has to report Button. So I expect to supply accessible interfaces, probably through a factory, rather than only calling setAccessibleName. That choice still needs a look at how the widgets are built. A cell's name has to come from live state: its number, its row and column, and "empty" when no tile sits in it. It must change when a tile lands or leaves, not be fixed once at creation.

The test reads role and name together through QAccessible::queryAccessibleInterface and replaces the old focus check with the stronger one. It pins down four things: the focused tile is a Button named like trayTile(1); Picture1[16] reads "cell 16, row 4, column 4, empty" on a fresh deal; the music control's tool buttons come back in order as Play, Pause and Stop with role 43; and the existing arrow-key checks still follow. Label::fits is changing alongside this. It now lays out unwrapped text with QTextLayout as well, so that a line drawn partly in fallback fonts, such as Chinese or Japanese, is measured at the height of its tallest font. The primary font's metrics alone would understate that height.